The real-audio window and the multimedia-player window each carry their own copy of the logic that decides whether a failed clip should be reported and which message the user sees. Both need to report a given-up clip the same way, and the next fix should not have to be made twice.

Today CRealVideo::clipFailed and CForm_MMPlayer::clipFailed both clear clipFailed_ and then repeat the same steps on their control's MpvEngine. Each returns early unless the engine state is Closed and lastErrorCode is non-zero, meaning only a clip the control itself gave up on gets reported. If the code is kErrSoundOutput it calls core::PlayerHasNoSoundDevice, and otherwise it calls core::PlayerCouldNotPlay with the engine's source and lastErrorText. I am moving this into one shared function in a new players header, clipfailure.h, which takes the engine, and I include that header in both windows. The two original conditions have to move over without change.

Each window keeps clearing clipFailed_ before the call. Nothing of the window is touched after it, because the play routine may unload the window. That ordering must stay as it is. Other callers may hold the same copy of this logic; I still need to search for them. A test should check three cases: no report while the engine is not Closed or the code is 0, the sound-device message for kErrSoundOutput, and the could-not-play message with the source and error text for any other code.